The window benchmark measures the floor program's start-up too early. It takes the damage reported when a window is mapped as the program's first paint, so the floor's start-up time is wrong. The floor's windows have to be recognisable once they paint against a black screen, so that the benchmark compares the editor to an honest floor.

The floor program opens empty 940 x 721 DocumentWindows whose background is juce::Colours::black. The benchmark is changing how it detects a first paint. It no longer trusts the first damage event, because mapping a window without a background already reports damage over the whole window long before the program draws anything. Instead it waits for the first damage that changes the row of pixels across the middle of the window, compared with that row when the window was mapped. Against a black screen, an unpainted region probably reads as black. A floor window that paints black would then never change that row, and the benchmark would time out or miss the paint.

So I make the floor's background grey. Any paint then visibly changes the middle row. I keep the colour change minimal and don't add any drawing, so the floor stays a bare JUCE program with the same flags as the editor. The header comment should say why the windows are grey. A test should check that the benchmark reports a positive start-up time for the floor with one window and with ten.